When several pages are processed together, more than one text-line detector run can go at once, up to the gate's full count of places. At a page's full size each such run holds most of that page's peak memory, so those peaks stack up. Text-line detector runs should go one at a time. Other models' runs must not wait behind them, and pages should still overlap in everything else.

Today every model run goes through a single runGate, gate_, which has runsAtOnce(cfg) places. On the CPU that is a few, so a backlog of pages can have several text-line detector runs going at once, each holding most of a page's peak memory. Lowering the gate's count would also hold back the recogniser and the other models. I would rather give the detector its own runGate of one place, textDetRuns_, beside gate_. Engine::run takes it only when the session is textDet_. It takes this place before a place of gate_, so a detector run that is waiting holds no gate place and cannot stall other runs. The unique_lock stays empty for every other session.

The test friend needs a way to reach the new gate. The test should hold the detector's place and then check three things. A recogniser run still completes. A second detector run stays blocked even though the gate has free places. That detector run completes once the place is released.